The Whisper streaming engine starts its background work on threads that nobody can stop or wait for. If a caller drops the stream's queues without closing the audio queue or cancelling the context, that work can sit blocked for good, and nothing can be waited on at shutdown or in tests. When a caller lets go of a stream, its background work should be stopped and finished before the release completes. A stream must still work after the engine value that made it is gone. The websocket streaming path should follow the same rule.

Right now `WhisperEngine::Stream` starts two detached `std::thread`s. The collector reads the caller's chunks from `audio_q` and groups them into batches on `batches`. The requester takes one batch at a time, calls `Transcribe`, stamps the result with the batch's offsets and pushes it to `results`. Both threads only ever watch the caller's `ctx` and their queues. If the caller neither closes `audio_q` nor cancels `ctx`, the collector blocks in `Recv` indefinitely and the requester blocks on `batches`. Because the threads are detached, no one can stop them or join them. They outlive the queues' owners and make a clean shutdown impossible.

I want the threads to be owned by the stream and not left floating. A `base::TaskGroup` goes into `StreamQueues` as a shared pointer, so it lives exactly as long as the last copy of the queues. Each body receives a `task_ctx` from `Spawn`, which ends either when the caller's `ctx` does or when the group is stopped. I use `task_ctx` everywhere the code used `ctx`: `Recv`, `Send`, `Transcribe`, and the final flush check. A stop then unblocks whichever wait a task is in and probably cuts short a request in flight as well. I do not tie the tasks to the engine. The requester already keeps its own `self` copy for that reason, and the header comment should say so.

There are a few edge cases to keep straight. The final flush runs only when `task_ctx` is not done, so a stopped stream drops its partial batch and skips the send. `batches->Close()` and `results->Close()` still run on every exit path, so neither side is left waiting. Neither lambda captures `tasks`, only the channels and settings, so the last queue copy never goes away on a task's own thread and the join can never be a self-join. Engines that manage their own threads leave `tasks` null. Apart from this file, `StreamQueues` needs the new field. The websocket stream needs the same ownership: its sender should watch a stop context, and its watchdog should become a task that closes the connection. `ConnImpl` should join its io thread unconditionally, which holds only if the last reference never drops on the io thread.

A test should drop the queues without closing the audio queue and without cancelling, and check that the drop returns with both tasks finished. A second test should check that results keep arriving after the engine value is destroyed. A third should check that the normal path (close the audio queue, drain the results) still delivers the trailing partial batch and then closes `results`.